The configuration commands behave awkwardly around a missing or misplaced configuration directory. When set-param is given a root that does not exist, saving the configuration file quietly creates the root folder itself, and the failure, if any, is reported only as a vague output problem. Also, set-param and unset-param print the "engine could write into the configuration directory" complaint even though they are exactly the commands meant to fix it. Wanted: a clear error when the root is not a directory, no creation of the root, no noisy warning for these two commands, and a plain "the command is refused" for all others.

Today ConfigPlaceSafe takes a `refuse` flag that Configure derives as the inverse of `setup.changesConfiguration`. When ConfigPlaceProblem reports something, it always prints the problem. With `refuse` set, it appends "; nothing is read from it and nothing is done" and returns false. Without it, it prints the bare problem as a warning and returns true. Configure calls it inside the per-file lambda and again after the command line is applied. So set-param and unset-param can print the same warning more than once, even though they are the commands used to change the value behind it, and set-param checks its own change anyway.

I want the function to take the whole EngineSetup. It should return true straight away when `changesConfiguration` is set, without printing anything. Otherwise it refuses with one wording, "the command is refused". Dropping the separate bool removes a parameter that only ever mirrored a setup field, and both call sites in Configure just pass `setup`. The header comment on `changesConfiguration` needs rewording to match: the problem is no longer pointed out, it is simply not refused here.

The second problem is in ConfigFile::Save. Before writing, it walks `dir.parent_path()` and `dir` of the file's path and creates any that are missing. For the root's own file the path is ROOT, then the configuration directory, then the file. That makes `dir.parent_path()` the root itself, so a mistyped root gets created silently. Any failure comes back only as OutputProblem(path_), which tells the user nothing about the real cause.

I would rather keep Save to its one job, the atomic write, and put directory creation in a separate helper next to ConfigDirOf and ConfigFileOf. That helper first checks that the root is a directory and fails with "the root … is not a directory" if not. It then creates ConfigDirOf(root) and, only for a non-empty user, the users' directory beneath it. Each level that already exists is skipped, and a failed MakeDirectory names the directory it could not make. Only set-param writes a file that may not exist yet, so SetParamCommand calls the helper between Load and Save, using `*call.setup.root` and `call.setup.User()`. I still need to check whether unset-param or any other caller of Save relied on Save creating directories. Removing lines from a file that does not exist probably never reaches Save, but that has to be confirmed. The Save comment in the header must also stop promising to make directories.

On edge cases: an empty user must not produce an empty path that gets passed to MakeDirectory, so that level is skipped. A root that exists but is a regular file is caught by the IsDirectory check before anything is created. A root that is missing is now an error instead of being created.

Tests should pin down the following. set-param with a root that does not exist fails, prints the "is not a directory" message and leaves nothing behind on disk. With an existing root and no configuration directory, set-param creates the configuration directory, and for a user also the users' directory, then writes the file. set-param and unset-param succeed without the placement warning even when the engine's directories put transfers into the configuration directory. Any other command in that situation exits with failure and prints "the command is refused".